The wheel selector's toolbar commands are bare strings today. "0" accepts, "1" cancels, and "C0" through "C3" scroll. These literals are repeated in the form's handler, its double-click path and dozens of test calls. A reader of a test that sends "C2" has to remember it means a long step up, and a typo slips through silently as an unknown command. I want these commands to have readable names that the form and every test share. The strings sent on the wire must stay the same, so existing behaviour and the movie's command strings keep working.

Today frmCombo::Accion compares the incoming command against QStringLiteral("0") and "1". Then, for any two-character string that starts with 'C', it looks up the list for the current prompt and switches on the second character: '0' moves by -1, '1' by +1, '2' by minus the list's pasoLargo, and '3' by plus it. The double-click filter on Label1(0..4) sends "0" through Comando. In the tests, every Enviar call spells the raw string, and the scroll table in the arrows test pairs "C0" through "C3" with the expected rows. Nothing ties those literals to their meaning except comments and memory.

The cause is simply that the protocol has no names. I'll give frmCombo a small public nested struct, Orden, holding static constexpr char arrays: kAceptar "0", kCancelar "1", kFlechaArriba "C0", kFlechaAbajo "C1", kPasoLargoArriba "C2", kPasoLargoAbajo "C3". The values stay identical, so the toolbar and anything else that still sends strings keeps working. I prefer char arrays over an enum because Comando and Accion take a QString, and the tests' Paso struct holds a const char*. Plain C strings drop into both without any conversion layer. An enum would mean translating at the boundary and would change what travels through Comando, which is more than I want here.

With names in place, Accion reads better as direct comparisons than as a parse of the second character. Accept and cancel return early. Only after that is the list looked up, with a bail-out if there is none, and the four scroll commands are compared whole. One edge case to keep: accept and cancel must still work when ListaDePrompt returns null, so the lookup stays after them. Another: anything unrecognised, such as "C9" or "teclado", must fall through and do nothing. The old code reached the list lookup only for two-character 'C' strings. Now any other string reaches it too, but since no branch matches, the outcome is the same. The double-click path passes Orden::kAceptar, and the header comment on Comando should describe the commands as one of Orden rather than listing literals.

The tests all switch to the names. In the arrows table, the rows that were squeezed two to a line get split one per line, so each step and its comment line up. "C9" and "teclado" stay as literals on purpose, because they are exactly the "not a command" inputs and have no name. The loop over the four scroll commands in the single-item test takes the four constants. The other selector test suites, for the catalogue and the agenda, get the same replacement.

What the tests should pin down is unchanged behaviour under the new names. At the first item, up and long-step up stay put. Long-step down with fewer than five items after goes to the last item. Long-step up from three away from the start goes to the first. In the hour selector the long step moves one hour. Unknown commands leave the rows untouched. Accept writes the destination before closing, and cancel closes before restoring the previous text. Because the values are identical, the existing expectations should hold as they are.

I should still check whether any other caller sends these literals directly, for instance the toolbar wiring. They will keep working regardless, but they are worth moving to the names for consistency.